Building a MODI state makes more full passes over the m×n grid than it needs. The grid is walked once to mark positive cells as basic, again to top up the basis with extra cells, and a third time just to count basic cells per row and column. On large transportation problems construction should do this with fewer sweeps and give the same basis and the same sorted line lists.

Today the ModiState constructor walks all m*n cells to mark cells with alloc_[k] > 0 as basic. It then walks again from the start, filling non-basic cells in row-major order until count_ reaches m + n - 1. Then it makes a third full row-major walk only to fill counts, the number of basic cells in each row i and column m + j. Those counts size lines_ before the final pass puts indices into the lists. The counting pass adds nothing new: every basic cell is set in one of the first two loops, so the tallies can be made there.

I will update counts[i] and counts[m + j] in the positive-cell loop, which becomes a nested i/j loop with a running k. The fill loop has to stop early on count_ and on cells, so I keep it as a single loop over k. I carry i and j alongside k, wrapping j to 0 and stepping i when j reaches n. That avoids a division per cell. Edge cases: if the positive cells already give m + n - 1 basics, the fill loop never runs. If there are more, counts still reflects every positive cell. The counts have to come out the same as the old pass gave. A test should check each row and column list's size and ascending order on a degenerate case that needs fill cells, including ones past row 0, so the i/j wrap is exercised.